Building the award standings is slow on a big log with many awards. Each award's rule is answered on its own, and each answer walks every contact the rule reads. With hundreds of awards, the same contacts are walked hundreds of times, so listing standings lags. I want a way to answer a whole list of rules in one call that does much less work when many rules read the same contacts. The worked and confirmed figures must stay exactly what answering each rule alone gives. The standings list should use this path.

Today `LoadedLog::Answer` compiles one rule and builds its fast filter. It then walks contacts. A rule for every call takes the date-bounded slice of `Rows`. A prefix rule takes the stretches of `PrefixRows` that `PrefixStretches` finds by joining overlapping item ranges. `AllStandings` calls `Answer` once per award inside `ForEachAward`. So the cost is roughly the number of awards times the contacts each one reads. Many awards share a stretch, often the whole log, and count the same kind of unit. They differ only in their band, mode and entity tables, their dates and their accepted confirmations.

That overlap is what I want to use. For a given stretch and unit kind, a contact matters to the filter and the key only through its band, mode, entity, QSL flags, unit value and date. I plan to number each distinct (band, mode, dxcc, qsl) once in `BuildColumns`, storing that number as a new `Tests` field on each row, and keep the count. Then I can group a stretch by (unit, tests) with two counting sorts, and keep each group's dates sorted. The key is the stretch bounds plus the unit kind, with field and char count for field units. A rule then walks groups instead of contacts. A group passes or fails the tables as a whole. If all its dates fall inside the rule's, it counts directly. Otherwise a lower bound search tells whether any date falls inside. For "qso" the group adds the number of its dates within range, found by upper minus lower bound. Ordering groups by unit keeps the mark reads roughly in order.

Building a summary costs a few passes over its stretch, so a summary only pays off when enough rules share it. I count uses up front and build one only when at least `kSummaryRulesLeast` (four) rules read it, or when it already exists from an earlier call. Otherwise I fall back to the contact walk. I could instead cache whole answers, but rules rarely repeat. Grouping per rule would save nothing. The single-rule `Answer` passes no uses and keeps walking contacts.

This only stays correct if a rule's stretches never overlap. Item ranges are either nested ("D" holds "DL") or apart. So I sort by start, putting the outer range first when two start together, and fold in any range that starts strictly inside the previous one. Unlike the old join, ranges that merely touch stay separate, so each keeps its own summary key. Empty ranges are dropped. Contacts with unit 0 join no group, just as they give no unit in the walk. The whole log is already in date order, so its dates need no sort, but `PrefixRows` stretches do. For dense keys I take the key of the group's representative contact via `Rep`. That holds only if the dense numbering depends on nothing that varies inside a group, which probably means band, mode and unit; I still need to check `DenseKeysFor`. Rules with blocked contacts, or prefix rules with exact calls, still go through `AnswerByContact`, and they do not count toward uses.

Beyond this file, the header needs `AnswerEach`, `Answers` and the `AnswerSink` callback type. `AnswerEach` lets a caller stop early. `AllStandings` should collect the rules, fill the standings with placeholder answers, call `Answers` once, and then fill in `Answer` and `Counting`. Summaries stay cached in `Columns`, so the cache lives as long as the loaded log.

A test should check that `Answers` matches `Answer` rule by rule, using more than four rules per stretch so summaries are really built. It should cover every unit kind including field units, dates that cut partway through groups, nested and touching prefixes, dense-key kinds, "qso" counts, and rules with blocked contacts or exact calls mixed into the list.